The headset and mousepad lighting previews animate at the wrong pace and carry state across mode changes. When the light thread's tick arrives late, or the clock jumps, the animation takes several steps at once instead of one. Switching to another light mode keeps the old animation step and leaves lights lit by the previous ripple. Each timer tick should advance the animation exactly once, whatever time it spans. A new mode should start from its beginning, and so should the same mode when a restart is asked for. Changing only brightness or colour should let the animation carry on. This engine should also accept its settings the same way the other device renderers do.

Today the LightEngine is bound to a LightPreviewEngine and a light count when it is built. The per-light list reaches it through SetLightList and the effect steps through SetEffects, and each has its own mutex. Pass takes a LightEngineInput holding the mode, speed, lighting and select item, which the device assembles every tick. As far as I can tell, the device's light thread counts the milliseconds since its last tick and runs that many passes, capped at kMaxPassesPerTick (32). The speed tables count passes, not time, so the wave's pace follows however unevenly ticks arrive. The engine also has no idea that the mode changed, because the mode is just a field in each pass's input. A switch therefore keeps m_step and whatever reactive intensities the last ripple left. The old PairRipple test hides this by zeroing the intensities itself.

I want the engine to act as a renderer like the other devices: it is built from its wave constants only, and it takes a PreviewSettings snapshot through Publish(settings, restart). Pass(leds, nowMs) then drives whichever LED list it is given. I could bolt a mode comparison onto the current Pass and keep the separate setters. That would leave the state split across two mutexes, though, while the UI thread writes settings and the light thread reads them mid-pass. So one lock guards everything. Publish compares the snapshot with the previous one and then moves it in, so Pass allocates nothing.

Publish sorts changes into scopes. A different recordMode, or restart set to true, marks a full restart. A different lightList restarts only the overlay. Different effectSteps send the effect index back to 0 and reset the player. The full restart waits until the next Pass, because it needs the LED list: Start sets the step and both pass counters to 0, resets the preview's animation, clears the reactive intensities, restarts the overlay and resets the effect player. The same mode with a new brightness or colour only swaps the settings, so the step keeps counting.

The light count is now read from the LED list on each pass and clamped to kMaxEngineLights. A list of 40 lights must still only be driven up to kRingSize. Lists longer than the lights are cut as before. Step and EffectIndex move behind the lock as test access.

On the device side, the constructor no longer takes the wave or builds the engine around Preview(). kMaxPassesPerTick and the multi-pass loop go away, along with the direct PublishEngineState and SetLightList calls in LoadDeviceFiles. The settings publishing path probably needs a look to make sure the list and effect steps reach the engine through the snapshot. The tests move onto a shared devicetest::RendererRig, with a Use helper that fills recordMode, recordSpeed and light and then publishes. Tests that seed reactive intensities now need one pass first, since the mode's start clears them.

The new tests need to pin down three things. First, for tick spans of 1, 16, 250 and 60,000 ms at speeds 0, 2 and 4, 24 passes give exactly 24 / kSpeedPasses[speed] steps. Second, at spectrum speed 4, ten passes reach step 10 and a brightness change continues to 11. Switching to breathing gives step 1 after one pass, and an explicit restart of the same mode does the same. Third, intensities set to 200 under a ripple mode are 0 after moving to another mode. The wide rig should show light kRingSize dark and the last ring light with the list's colour.